MMTM and MMFM on the TMS34010 core save and restore their register lists one 32-bit word at a time through the general memory path. These instructions are hot in register save/restore sequences. A register block that lies wholly in one direct page should move at once, with the same results and cycle counts as today.

Today mmtm walks all 16 list bits and stores each listed register, pre-decrementing the pointer and going through the ordinary write path. mmfm does the same in reverse, reading and post-incrementing. Each step pays for a page lookup, and each write for a write-mark update. When the whole block is word-aligned and sits in one page, all that work is redundant. So I want the device class to expose a read-side and a write-side helper that take the block's bit address and a count of longs from 1 to 16. Each returns a direct word pointer, or null when the block is unaligned, spans pages, or has no direct page. The write-side one must also bump the effects count and mark the touched dirty blocks stale, which is why it is non-const.

The opcode handlers will count the list bits. They fall back to the per-register loop when the list contains the pointer register itself, because its value changes partway through. A 4-cycle-per-register charge must match the slow path. An empty list should simply return. Tests should pin down the following:
- the memory order, with R15 at the lowest address;
- the final pointer value;
- the cycle count;
- the write marks on both the first and the last block;
- the fallback at page boundaries and for unaligned pointers.